The update check derives "today" by formatting a local time with regional settings that it carries itself. This ties the check to the platform's regional-settings machinery and forces its tests to build date formats just to name a day. The bookkeeping should compare whatever short-date text the caller supplies. The five-checks-a-day limit must keep working.

Right now RunUpdateCheck calls context.Now (or LocalTimeNow) and formats the result with FormatDateTime("ddddd", now, context.FormatSettings). It compares that text with the stored LastUpdateCheck date before applying the limit of at most five successful checks a day. So TCheckContext holds a TFormatSettings and a TLocalTime callback, and DefaultCheckContext pulls in UserFormatSettings. Meanwhile the locale reader is turning into something that returns raw locale facts instead of ready-made format settings, so the check should not depend on it. I'll replace the two fields with a single function that returns today's short-date text. DefaultCheckContext will take that function as a parameter, so the caller decides how dates are formatted. When the function is absent, today becomes an empty string.

The unit fixture then only needs a string like "3/15/2024" and can change it to "3/16/2024" to simulate the next day. The key test still pins down five checks a day and then a sixth request on the new day. The system test builds its own lambda from UserFormatSettings, LocalTimeNow and FormatDateTime, and it checks that the stored LastUpdateCheck equals that lambda's output. Other callers of DefaultCheckContext probably need the new argument as well.